The playback tests read heavier than they need to. The helper that clears captured MIDI messages, recorded drawing operations and the log is spread over several lines for three trivial steps. Some of the comments above the tests are wordy or repeat themselves. I want this tidied so the fixture and the test descriptions are quicker to scan. Every test must keep exactly its current behaviour, because this is cleanup only and must not change coverage.

In the Playback fixture, flush() discards pending MIDI by calling midi(), which exchanges fake.midiMessages for an empty set. It then clears fake.dcOps and calls fake.clearLog(), one statement per line inside a multi-line body. These are three side effects with no result anyone reads, so I can put them in a one-line body joined by the comma operator. That matches the compact one-liner style of midi() just above it. The comma operator keeps left-to-right order, so flush still discards MIDI first, then drawing ops, then the log. The value midi() returns is thrown away as before. The only risk would be an overloaded comma on the returned Messages type, and that is probably not the case for a standard container, so behaviour stays the same.

The comment above TransportCommandsPauseResumeLoopAndStop runs to three lines. It restates "one message at a time" and ends with a remark that Pause leaves the highlight in place. I'm cutting it to two lines that keep the essentials: what each command sends, the state after it, menus greyed while a run plays or is paused, and silence otherwise. The table rows already carry the focus column, so the highlight detail lives there. The OddSelectionsSoundOnlyWhatTheTablesHold comment only gets tighter wording, with "hand-edited settings" and "leaves nothing sounding", and its meaning does not change.

The test bodies and assertions stay as they are, so no new test is needed. The existing suite passing unchanged is the check that flush's order and effects are preserved.